Loading a profile layout leaves several things undone. Pictures the layout names are never reconciled with the account's picture list or fetched, so they stay missing. Warnings from an earlier load linger. The device name and token are not re-sent after a new layout arrives. A design the layout prescribes is never applied to the pages. The pages are rebuilt while the server's answer is still being handled, which can tear down objects still in use. After a successful load, all of this should happen, and the rebuild should come only after the answer has been processed.

Today `TDomus::parseProfileXML` parses the document and logs the parser's lines. It returns false if there is no layout. Otherwise, outside demo mode with a current account, it writes the configuration cache, applies the configuration to the account and saves settings. Then it swaps in the new tree, frame, alerts and image info and calls `onLayoutChanged` directly. Nothing touches the account's stored picture list or clears old warnings. Nothing re-sends the device name or token, and the design held in the account settings never reaches the pages. The direct `onLayoutChanged` call runs inside the request handling, so page components can be destroyed while they are still on the call stack.

I want image reconciliation to run before the `holdsLayout` check. A document that carries a picture list but no layout should still bring the list up to date. That work loads the list file for `prefs.accountnr` and runs `processImageArray` with the account's `Profile`, which probably also queues the downloads. Then an `onImagesChanged` callback lets the image cache reload. Clearing the other warnings goes right after a successful parse. On parse failure nothing changes, including the cached state. Setting `DeviceNameChanged` and calling `SetDeviceToken` belong with the cache write, in the non-demo branch. The design should be applied only when `preferedDesign >= 0`, through a new `onApplyDesign` callback in the header. For the rebuild, I queue the call on the main loop and guard it with a `QPointer`, so a destroyed `TDomus` is never called back.

Tests should pin several things. `onLayoutChanged` is not invoked synchronously, but it does fire once the event loop runs. It does not fire if the object is deleted first. Images are reconciled even when `holdsLayout` is false, but not in demo mode. The design callback stays silent when `preferedDesign` is negative.